When SDL opens the audio device with a different buffer size than the one we request, playback timing is wrong. Each block filled in the audio callback is recorded with the requested buffer length instead of the length the device actually uses. As a result, the estimate of when a block becomes audible drifts. Position and sync should follow the real device buffer size.

Right now AudioCallback passes the constant DEVICE_BUFFER_FRAMES (1024) to RecordBlock as the buffer length for every block. OpenDevice puts that same value into want.samples and calls SDL_OpenAudioDevice with both want and have. Apart from the device handle, the grant in have is ignored. SDL is allowed to change the sample count, and with flags of 0 it probably hands back its own choice. That value is the delay we care about: one device buffer stays queued ahead of the one the callback is filling, so a block is first heard one granted buffer after it leaves the callback. Recording the requested size shifts that estimate by the difference whenever SDL picks another size.

My fix is to keep a file-level deviceBufferFrames. It starts at DEVICE_BUFFER_FRAMES and is set from have.samples right after SDL_OpenAudioDevice returns. The callback then reads it. I considered forcing SDL to honour the request through the allowed-changes flag. That would make SDL convert behind us and add its own buffering, which is worse. On a failed open, have.samples may be meaningless, but the function returns false and the callback never runs on that device. I also want a comment on the constant saying it is only a request. The frames count in the callback is still taken from bytes, which is consistent with this. A test should open the device with a fake grant that differs from the request and check that the recorded blocks use the granted size.